The run plan's line-time estimate keeps its own idea of which commands and images a run sends, with a hard-coded command count. The run itself decides its EEPROM stage differently. The two can drift apart. The estimate should always match what the run actually sends.

Right now PlanRun counts commands by hand. It starts at 3 for erase CONFIG, program CONFIG and erase ROM, and adds one when plan.images has an EEPROM. It then walks an inline list of the EEPROM and firmware images. Meanwhile talkToRadio picks its EEPROM stage from ctx.config().eepromFile, not from the images, and ProgramImage chooses its image from the opcode. That gives three places encoding the same order. I'll let the engine own a single description of what follows the boot code: the command opcodes and the images, built from the same image-stage list the run iterates. PlanRun then uses the size of that command list and those images. I'm not keeping the counter, because it would still be a separate copy that can go stale.

The shared header needs the new declaration, and the timing constants have to come from the link protocol. ProgramImage should take the image directly, and its test helper has to pass one in. A test should pin that the plan's command count and image list match the EEPROM and the no-EEPROM runs, and that the resulting line time is unchanged for both.